Converting a long document into the display stream is slower than it should be. Each page is rendered on its own, so every page gets a fresh picture and a fresh painter even though the stream only needs one page at a time and then moves on. Laying the document out also spends time it need not: the font key is rebuilt for every character measured, and the document is laid out again after each formatting step. I want pages produced one after another at lower cost, with exactly the same pixels as today's single-page render, in any order.

Today `renderPage(page, rule)` hands back a new QImage for each page, and `renderPages` just collects these. A caller that streams pages converts each page before drawing the next, yet it still pays for a new picture and a new painter every time. My plan is to move the drawing into a private `paintPage(QPainter&, int, OffsetRule)` that draws onto a black W × H picture. `renderPage` keeps its own picture and painter around that call. A new non-copyable `PageLayout::PageRenderer` owns one QImage and one QPainter for its whole life and returns a const reference that stays valid until the next call. I prefer this to a cache of rendered pages because the stream needs no more than one page at a time. The painter setup (antialiasing off and so on) goes into one helper so both paths start from the same state.

The catch is state left behind by the previous page. The clip, the translation for the offset, rows redrawn because pages share them, and table border lines must not show up on the next page. Each call therefore has to clear the picture to black and reset the painter first. The test has to pin this down. For several layouts (plain text, a single-line sliced card, a table, and a card with negative top margin, left margin and valign), under both `LastPage` and `EachPage`, I compare every page from one renderer, visited in an interleaved back-and-forth order, with what `renderPage` draws on its own.

In `lineBands`, `inkOf` looks up `m_ink[font.key()]` once per character, and building the key is costly. I'll resolve the per-font table once per fragment run and pass it in. Image runs get no table, since they are never measured. Holding a pointer to that table while other fonts are added breaks with QHash, because inserting can move its values. So `m_ink` becomes a `std::map<QString, InkTable>`, whose elements stay where they are. That is why `<map>` is needed, along with a forward declaration of QPainter for the member `unique_ptr`. The blank-line fallback also looks up its table directly.

In `prepare`, setting the paint device early means every format edit lays the document out again, and the width set later lays it out once more. I'll attach the device last. Whatever drives the stream probably still needs switching over to the renderer. The block writing on the encoding side is being reworked to fill a reused buffer, which presumably goes with it.